The simulated unit has no DMB tuner. Guest software that opens "DMB1:" or "DMB2:" gets nothing back. From the host there is also no way to put an air in place, read what the tuner is doing, or change signal strength. We need a tuner device that both the kernel and unitctl can drive, so that DMB reception and packet-data paths can be exercised and inspected.

This header has the board's own control codes: sound sample limits, video side limits, and others. None of them reaches a tuner. I'm adding a small block of codes in the 0xB9002F range, spaced by four. They sit next to the chip's own codes, so unitctl and the kernel can talk to the board-side tuner without colliding with whatever the guest driver uses. Air text returns UTF-8 lines describing the air and the tuner's state. Air load takes a host folder path; when the air is refused, the reason comes back as output, so unitctl can print it and keep the old air. Signal takes an int32 block index, with -1 meaning the tuned block, followed by a u32 level from 0 to 100. Writing that layout in the comment matters because unitctl packs it by hand with StoreU32.

Packet data needs more than these three. The kernel converts the caller's pointer-sized buffer setup into a fixed {size, count, threshold} of 12 bytes and gets a session back. Wait answers are also 12 bytes. kTunerMscNext lets the kernel ask to be answered once a buffer reaches its threshold, and to get a failure once the session ends. That probably depends on the deferred answers and the connection id now passed through Board::Request. Tests should check the byte sizes, the -1 block case, a refused load returning its text, and Next failing after the session closes.